A damaged index can still pass our checks. When a page hangs under two parents, a scan can visit it twice and return the same keys twice without any error. The free-list check also accepts a list whose pages are still part of the tree, so a later insert could take a live page and overwrite it. We cannot simply reject free pages that still hold keys, because other programs that write these files leave old keys in pages they free. Both cases should be reported as corruption. Separately, insert or remove on an index opened without write access should fail before any write lock is taken.

Today `validFreeList` walks the chain from the header's head. It stops with failure on a misaligned or out-of-range offset, on the root, or on a page it has already seen, and it caches a sound head in `freeChecked_`. It never asks whether a free page is still reachable from the root. `push` only rejects a page that is already on the current stack, which catches a cycle along one root-to-leaf path. A page shared by two parents sits on two different paths, so a forward scan enters it twice and nothing complains.

For the free list, the cheap case is common. Pages we free carry no keys, and in a sound tree no page except the root is empty, so a keyless free page cannot be live. I only have to walk the tree when some free page still shows a key count, which is what other writers leave behind. In that case I walk from the root with an explicit stack and a visited set. For each page I check alignment and bounds before reading it, have `parse` vouch for it, and fail if it is on the free list. Walking the tree on every check would be simpler but costs a full pass each time the head changes. Rejecting free pages that hold keys would refuse files those other writers produce.

For shared pages, the idea is to record every page entered during a walk in one direction, and to report corruption in `push` when a page comes back. Going the other way legitimately re-enters pages. So a change of direction, which I'll call `turn`, resets the record to the pages on the current path, and `restart` clears it wherever the code used to call `stack_.clear()`. That covers the seeks, `top`, `bottom`, `skip`, `setEof`, and the descent in `insert`. `stepNext` and `stepPrev` declare their direction.

Two spots need care. In `locate`, the saved `after` stack replaces the live one, so I restart, install it, and turn forward, which makes the record match that path. In `remove`, locating steps forward through equal keys, and then the branch case descends to the predecessor inside `child(idx)`. That is a backward move, so it needs `turn(-1)` first, or pages seen while stepping forward would falsely trip the new check. I also move `requireWrite()` ahead of the write `Lock` in `insert` and `remove`. Releasing that lock bumps the update counter and rewrites the header, so a read-only handle should fail before taking it.

Tests should build a file whose free list holds a page with keys that is still in the tree, and expect `validFreeList` to fail. The same free list with that page unlinked from the tree should pass. Another fixture should share a leaf between two parents, and a full forward scan and a full backward scan should both report the page being reached twice. Sound trees must still scan both ways, including alternating `skip(1)` and `skip(-1)`, deleting a key held in a branch page, and deleting among many duplicates. An insert on a read-only index should fail and leave the update counter unchanged.